When the test harness steps the faked clock, the viewer under test acts as though its own open template was changed by another program. That wrongly triggers its external-change handling and spoils clock tests. Stepping the clock should leave file timestamps looking unchanged.

The harness starts the program under test with a preloaded faketime library. It sets FAKETIME_TIMESTAMP_FILE, FAKETIME_NO_CACHE and FAKETIME_DONT_FAKE_MONOTONIC, and it steps the clock by rewriting the timestamp file. By default the library also shifts the file times that stat reports by the same offset. The file system's real modification time does not move, but the time the program reads does, so every change of offset looks like a change to the file. The viewer probably compares the modification time of its open template against the one it saw on load, and so it takes the step for an outside edit.

I will set NO_FAKE_STAT=1 in the environment so that stat results pass through unfaked. The alternative is to make the viewer ignore time-only changes, for example by comparing contents instead. That would alter real behaviour just to suit the test tooling, so I am not doing it. The sanitizer option handling stays as it is. A test should step the clock with a template open, then check that no external-change reaction happens and that the viewer can still be terminated cleanly afterwards.